The till's main screen cannot take orders yet. Tapping an article adds nothing to the current order. The keypad's quantity, discount and text modes do nothing, and no button brings the keypad up. Waiters need to add lines and adjust a line's quantity, discount or text, with the totals and VAT split updated each time.

Today the constructor builds the totals, the order lines and the buttons, but not the keypad panel. BitBtn5Click, BitBtn25Click and BtnToetsenbordClick are empty stubs. BtnBevestigClick only swaps PnlCijfers back for PnlKnoppen and PnlArtikelen. The article grid DBCtrlGrid1 has no OnClick handler, while grids 2 to 4 do. I'll add a BuildKeypad step after BuildButtons so its widgets exist before ConnectHandlers runs. Then I wire BtnWijzigen as a guarded click. DBCtrlGrid1->OnClick gets set like the other grids, which already run their handlers inside the error guard, so I don't wrap it again.

The real work goes into the order-entry handlers in the other file. That covers tapping an article to add a line or count it up, handling digits, "wis" and confirm, and having BerekenLijnTotaal recompute NETTO, LYNTOTAAL and the VAT split. RoundToMoney gets exposed from the totals code so line totals round the same way as the order totals. The shared test fixtures (OpenedOrder, AddOrder, Tap) move to a common helper. Tests should pin down these cases: tapping an article adds a line, tapping it again counts it up, and keypad values change the line and the stored totals.